The main window puts ten analysis tabs beside the tool bar buttons. On a screen too narrow for all ten, the tab bar scrolls. The last visible tab is then cut off part way, with half its caption hidden under the scroll arrows. Each scroll step also moves by a different amount, because the tabs differ in width. The strip should show only whole tabs beside the arrows, with no label partly covered. Scrolling should move by a whole tab each time, so the captions stay readable and the strip looks tidy on smaller screens.

Today buildToolBar gives every tab a small padding through a style sheet and lets each tab size to its own caption. placeTabStrip then sets the strip's width to whatever room is left after tlbexit, minus 10, clamped at zero. When the ten tabs don't fit, QTabBar shows its scroll arrows over the right end of that width. The last visible tab is sliced wherever the width happens to end. Because the captions differ in length ("号码AC值分析" is not the same width as the others), each scroll step moves by a different amount.

Fixing only the geometry would not be enough while tab widths vary. The number of whole tabs that fit would change as the user scrolls, so I first make every tab the same width. I measure the widest caption with the tab bar's font metrics and put that width into the style sheet alongside the existing padding. The padding is then added on top of the width, as the style sheet box model does. To do this I pull the captions into a QStringList so they can be measured and then added. Measuring is better than hard-coding a pixel width, because fonts and DPI vary.

With equal tabs, placeTabStrip can snap the width. I read the tab width from tabRect(0) and take the arrow room as twice PM_TabBarScrollButtonWidth from the style. When the available width is less than tab times count, I set the width to the number of whole tabs that fit beside the arrows, plus the arrows. I floor the tab count at zero, so a very narrow window gives just the arrows rather than a negative size. When everything fits, the width stays as before. A count of zero or a zero tab width skips the snapping, which avoids a division by zero. Whether the style draws both arrows at the right, and whether tabRect already matches the style-sheet width when placeTabStrip first runs, still needs a check on the styles in use.

A test should resize the main window so the strip cannot hold all ten tabs. It should then check that the strip's width minus the two arrow widths is an exact multiple of one tab's width. It should also check that all tabs share one width, and that a wide window still gives the unsnapped width.